The project bar's right-click menu can show entries that do nothing in the real main window: an entry with no handler behind it just appears greyed out, and nobody notices. Every entry should be checked as live in the actual main frame. The two known gaps, Add Menubar and Project Variables, need to be recorded as expected failures until their designer and dialog exist.

Today nothing checks that the CProjectBar context menu in a real CMainFrame has a handler for each command. An unwired entry shows disabled, so a regression goes unseen until a user right-clicks. I want a GUI test that builds the frame on a guitest::Workspace named "Demo". It walks every CProjectBar::Command from zero through CheckForDuplicates and asserts projectBar()->commandEnabled for each one. The failure message uses CProjectBar::commandText, so a dead entry is named in the output. Testing against the real main frame, and not a bar with stub handlers, is the point. The wiring is what can go missing.

There are edge cases. RemoveProjectItem is enabled or disabled by the selection, so I skip it and do not assert on it with nothing selected. AddMenubar and ProjectVariables have no handler yet, since the menu bar designer and the project variables dialog still need to be built. I mark them QEXPECT_FAIL with Continue so the loop keeps checking the rest. The loop bound assumes CheckForDuplicates is the last enumerator and the values run in order from zero. That is worth a look when commands are added. The test needs the CProjectBar header included, and the frame must expose projectBar().